The OBJ reader's two passes over each part and the material library reader each carry their own loop for finding the next statement. Each loop skips blanks, continuations, comments and line ends, and the OBJ passes also each have a fast path for "v", "vn", "vt" and "f". The fill pass also walks the part's stretches and catches out-of-memory in its own way. These copies can drift apart, so the passes might disagree about where statements start or how lines are counted. I want one shared behaviour for all of them, with results and fault reports unchanged.

Today fillStretch is a switch on the first character. On 'v' and 'f' it checks endsKeyword on the next character and goes straight to vertexData or storeFace. On '#' it ends the physical line, on a line break it calls passLineEnd, on blanks it calls skipBlanks, and on a backslash it calls skipBlanks if Scanner::continuation says so. A '\0' returns atEnd() or changed(). Anything else is read as a word and classified. The survey pass has a near copy of this switch, and the library's readStretch has a third, shorter form of the skipping. Around fillStretch, the fill function loops over lines.next, checks failedBefore, builds a Scanner, calls startText on the first stretch when the part begins at the start of the text, and carries the line number forward. fillPart then wraps all of this in a catch of bad_alloc and calls partFailed.

I will split this into three shared pieces. A scanner method moves to the next statement's keyword and returns false at the end of the text or at a zero byte. A small inline function recognises the four common keywords and returns their length, or Statement::Other. A helper in a new stretches header walks the stretches and calls a callback for each one. That callback receives the scanner and whether it is at the very start of the text, and returns false to stop. The fill loop then becomes: while toStatement, try the quick keyword, otherwise classify a word, then dispatch through statement. After the loop it returns atEnd() or changed(), just as the old '\0' case did. I prefer this to keeping each switch and only sharing the fast path, because the real drift risk is in the skipping of blanks, comments and continuations.

The old backslash case depended on skipBlanks to step over a continuation. The new loop relies on skipBlanks for that too, so I still need to confirm it handles continuations when the backslash comes first. A word like "vx" or "fo" must still fall through to classify. A "v" right at the end of the text must still take the fast path, which depends on endsKeyword accepting '\0'. The library reader keeps its zero-byte message: when toStatement returns false and atEnd() is false, it reports the same text with the scanner's line.

Control flow changes in fillPart. Before, a fault or a failure in an earlier part returned from inside the loop. Now the callback returns false after moving fill.filling.fault into the part. Afterwards I check part.fault.kind and reading.failedBefore(index) and return before the final comparison, so a Changed or ReadError can never overwrite a real fault. I am assuming the stretch helper checks failedBefore between stretches as the old loop did, and it needs a look. The line number now starts from part.firstLine and has to carry across stretches inside the helper.

The bad_alloc catch and the partFailed call move into forEachPart, so both passes get them alike. fillPart then becomes the plain worker and loses its inner fill function. The survey pass probably had its own catch, which should go. The survey's statement also changes: it now takes the kind, keyword and line, because the quick path no longer reads a word.

Tests should cover several cases. Comments, blank lines, CRLF and backslash continuations between statements must give the same counts and lines in both passes. A zero byte mid-text must produce the same fault as before, with the library message unchanged. Near-miss keywords must be classified as words. A file changed between passes must still report Changed. Out-of-memory in either pass must record OutOfMemory and stop the later parts.